When the viewer announces a settings change today, it only delivers the reconfigure message. The real settings editor does more than that: it covers the idle screen while it runs, sends the message, and then the firmware repaints the idle screen once it returns. The view tool should announce the way the editor does, so a program sees the same sequence it would see on a real phone.

Right now ViewSession::Announce picks a name on its own. It uses successed_config_filename when that is set and not empty. Otherwise it falls back to the constant "Dorvel_Refresher". Then it calls Deliver(ReconfigMsg, name) directly, so the idle screen never changes state around the message. A program that reacts to being covered, or to the repaint afterwards, behaves differently under the viewer than it does on a phone. The script runner is about to gain an "announce" command with these same editor semantics. Keeping a second copy of that logic in the viewer would let the two drift apart. So I'll have both call run::PlaySettingsEditor and run::AnnouncedSettingsName, and drop the local name choice and kRefresher here.

PlaySettingsEditor takes the phone and the current idle state, plus a callback that performs the delivery. The viewer passes kHidden when idle_covered_ is set and kTop otherwise, so an idle screen the user has hidden is passed as hidden. The Say line still reports the name. A test should check the order of events: idle covered, then the reconfigure message carrying the expected name, then the idle screen on top and repainted. It should cover both values of idle_covered_.